The overall heat run test checks what the form shows for a meter whose heat error is too large, but nothing checks that this result reaches the journal and comes out right in the verification record printed from it. A heat meter's record has to carry the bench's inlet and outlet temperatures, the flow, the computed heat, the heat error and a Fail verdict for each point, and these must agree with what the grid displayed. Without such a check, a break between the heat run, the journal and the printed record could ship without anyone noticing.

Right now the overall run test drives the simulated bench. Meter 3 has heat_error set to 0.25, and meter 2 has volume errors. The test then reads edit fields such as edtVolume and edtWeight, and edits edtQ2Heat1 to see the error become -100.00. It never opens a journal on w.state, so whatever the run records goes nowhere. The record files that the results form and the command-line tool now produce through SaveRecordAs are never exercised on a heat reading.

I want to add an end-to-end check on that meter's record. At the start of the test I open a ResultJournal in a test::TempDir and put it on w.state->Journal. The flow journal test already sets up its journal this way. After the run I wait for every taken write to be acknowledged, with WaitAcknowledged on Taken() and a 30-second bound, before reading the file back. Otherwise the record could be built from a partial journal. Next I call SaveRecordAs on Rows[3].Address, passing true for the heat form (my reading of that flag), expect kSaved, and pull the text out with test::PdfText.

I considered querying the readings and comparing fields directly, as the flow journal test does. That would leave the layout of the record untested. Matching the PDF text checks what an inspector actually reads. For points 1 and 2, a regular expression anchors the point number and the flow taken from edtFlux, then the bench temperatures 80.00 and 60.00. Further along the line it expects the heat from edtQ{n}Heat4 and the error from edtQ{n}HeatError4, one more column, and Fail at the end of the line. Taking the expected figures from the grid's own edits keeps the test independent of formatting choices elsewhere. The failure message prints both the pattern and the full text, which makes a mismatch easy to diagnose.

One edge case is that the check must run before the test types "0" into edtQ2Heat1, or the grid and the journal would disagree. Two further checks remain, and I'm not sure yet whether either is already covered. If more rows in the PDF share those columns, the `.*` between the temperatures and the heat figures could match too greedily. And the includes the test needs (journal_store, record_files, pdf and temp_files) have to be linked into this test target.